Every call to RunLedger::countsOf copies the whole Edition just to tell the shared counting helper which edition's outputs to count. The counts must stay exactly the same, but asking for one edition's figures should no longer copy the edition it is given.

countWhere takes its edition filter as a const std::optional<Edition>&, and std::nullopt means "every output". counts() passes nullopt, which costs nothing. countsOf, however, holds a const Edition& and passes it straight in, so a temporary optional is built holding a full copy of the Edition on every call. The optional only expresses "maybe an edition", which a const Edition* does without owning anything. nullptr keeps the meaning "every one", and countsOf passes &edition. The pointee lives for the whole call, so lifetime is not a concern. I also update the header comment to say nullptr.

I still need to check the body of countWhere. Dereferencing and testing for truth work the same on a pointer as on an optional, but any .has_value() or .value() calls would have to change. A test should pin down that counts() and countsOf give the same totals as before, including a section of another edition being left out.